Today a graph page is fed columns by plain reference, and nothing keeps those columns alive afterwards. When an XY plot's X values ascend, we want it to draw straight from the document's columns instead of from copies. That is only sound if the page shares ownership of the columns until the plot is fed again. The benchmark program still passes a bare vector and has to follow the page's new way of receiving columns.

Right now CGraphPage::ApplyColumns takes a std::vector<XyColumn>&. It rewrites the x of each fed column and copies points into the plots, so it never needs the columns to outlive the call. I want XY plots with ascending X to draw directly from the columns. For that, the page has to hold a reference that keeps the data alive past the caller's stack frame. So the signature becomes a const std::shared_ptr<ColumnSet>&. PlanXy stores the pointer in each XyFeed's owner, and the histogram path only needs a const ColumnSet&. A raw pointer or reference kept inside the plot would leave the page pointing at columns the document might drop, so shared ownership is the honest choice. ApplyColumns now throws CInvalidArgument for a null pointer.

In this benchmark, the Page struct owns a std::vector<XyColumn> named columns, and the code around it fills that vector. I replace it with a shared_ptr<ColumnSet> member built by make_shared, plus a ColumnSet& alias called columns. That way the filling code keeps working unchanged, and the four ApplyColumns calls pass set instead. The alias must be declared after set so that it binds to an object that already exists. No new test belongs here, because the page's unit tests already cover feeding through a shared set.